The project has two ways of cutting a text from outside down to fit a message. The window's messages use one, and the companion's row and option messages use another. They drift apart. The window's version keeps control characters. The case reader's version turns them into U+FFFD and takes a length argument. Each has its own care about surrogate pairs. I want one shared way of quoting an outside text in a message: bounded at 40 characters with an ellipsis, never splitting a surrogate pair, and with controls either kept or shown as U+FFFD depending on where the message goes. Then the command-line and date messages will quote texts the same way everywhere.

Today this option parser quotes every bad value through design::quotedExcerpt from the case reader. That applies to unknown options, unknown bed classes, formats, languages, and output paths whose extension tells no format. Its declaration says it replaces controls with U+FFFD and bounds the text to a length that defaults to 40. Separately, the model's number code has its own quotedExcerpt(text). It cuts at 40, steps back one when the 40th unit is a high surrogate, and keeps controls. Two functions with the same name and purpose, in two namespaces, differ in the control handling and in the length argument. That is the real problem.

I want a single function in the model layer, quotedExcerpt in namespace varnolt, declared in model/quoted_excerpt.h. It takes the text and an enum, ControlCharacters::Kept or ControlCharacters::Replaced, rather than a bare bool or a length. An enum makes every call site say which behaviour it wants. No caller here passes a length other than 40, and the test that passed 40 explicitly loses nothing. So I drop the length parameter. The model layer is the natural home because the design code and the report code both already depend on it.

In this file, each call becomes quotedExcerpt(x, ControlCharacters::Replaced), with the new include. Command-line arguments go to a terminal, where a raw newline or escape would break the message. Kept would suit the window, which the single-character tab case suggests. I make the same edit in the report-date message for SOURCE_DATE_EPOCH, remove both old declarations and the model's old definition, and move the case-reader test over to the new name. The other callers of the model's old function still need a look, to choose Kept.

The tests should pin down several things: a 40-character text is kept whole, and 41 characters become 40 plus an ellipsis. A pair straddling the cut is dropped, while a pair ending exactly at the cut is kept. Tab survives under Kept, and line feed and DEL become U+FFFD under Replaced. Controls count toward the bound before replacement, so 45 carriage returns give 40 replacement characters and an ellipsis.